View settings can name system colours such as clBtnFace or clInfoBk, but grids and charts paint them as if they were literal 24-bit blue-green-red values. That gives wrong colours that ignore the desktop theme. These colours should paint in the application palette's matching colour. A highlighted row should show that palette colour inverted.

Today ToQColor is an inline function in this header. It pulls the red, green and blue bytes straight out of the BgrColor with masks and shifts. A system colour value from core/ColourNames.h never gets mapped to a palette role, so clBtnFace comes out as whatever bytes its encoding holds. I'll move ToQColor out of line so it can consult QGuiApplication's palette, for example clBtnFace to Button, clInfoBk to ToolTipBase and clWindow to Base, and fall back to the plain byte split otherwise. I'll also add FromQColor for going back to a plain value. Keeping it one conversion point means every painting control picks this up without changes of its own.

The grid's highlight currently XORs the BgrColor with 0xFFFFFF. On a system colour that would scramble the encoding rather than invert the colour. So the inversion has to happen after conversion, on the QColor channels. Tests should check that the margin, a row and a chart background painted with system colours match the palette, and that a highlighted clInfoBk row is ToolTipBase inverted.